bundle-check misreports in three ways. Once the installer trusts only key files that root alone can change, binding the host's key folder as it is makes correctly signed bundles look refused. The verdict is guessed from whether the update directory appeared, not from what the installer said. Names and commands taken from a bundle go to the terminal raw, so escape sequences in them can rewrite the report. The check should judge keys as a firmware image holds them, report "refused" only when the signature check itself refused, and print bundle text escaped.

Today bundle-check runs the installer under bwrap. With -P it binds the host's key folder read-only at the key path and copies the bundle in through descriptor 7. The shell wrapper echoes "yes" to descriptor 8 when /tmp/update exists, and main prints "Signature: good" or "Signature: refused" from that note. Manifest paths, the package folder, the listed opkg commands and the installer's stderr lines all go to the terminal untouched.

The installer now refuses a key file unless it is root's and not writable by group or others. Keys bound straight from a developer's machine belong to that developer, so under the new rule a good bundle would be refused inside the sandbox. On the device the image makes everything root's and keeps the modes. I want the sandbox to match that, not the host's ownership. So I read the folder and recreate it inside the sandbox. The folder gets its own mode. Each regular file is opened here and placed with --ro-bind-data, keeping its mode. Subfolders are made, links stay links so they are followed inside as on the device, and anything else is bound as it is. An unreadable folder or entry stops the check with status 2 and a reason. I cap the entries at kMaxKeyEntries, since each file costs a descriptor from kFirstKeyFd upward.

More descriptors change run. A source may already carry a number that another entry targets, for example the third key file opened as descriptor 8 while descriptor 8 is an earlier target. A plain chain of dup2 could then overwrite a source before it is passed on. I move every source above kSpawnFdBase with F_DUPFD_CLOEXEC first and dup2 from there. Since kFirstKeyFd plus the cap stays well under 64, no moved copy can be a target. The same concern applies at startup: if we are started with stdin, stdout or stderr closed, the first memory file takes that number. So main first holds any closed standard descriptor open on /dev/null and gives up if it cannot.

For the verdict I drop the directory note and the descriptor 8 echo. Whether /tmp/update exists says less than the installer's own answer. I treat the run as refused only when the status is 1, stdout is empty, and stderr is exactly one line matching one of the signature check's refusal formats, with each "%s" standing for any text. Those formats probably now live where both programs can see them, since the installer no longer defines its message constants locally. That needs a look. The refusal test comes before the "holds no key" branch, so a refusal is always reported. matches_format must anchor the first and last pieces and find the middle ones in order without overlapping the tail.

For the terminal, every byte outside 0x20 to 0x7e becomes \xHH. A backslash stays as it is, so shell-quoted commands keep their spelling. The escaping applies to the manifest, the package folder, commands, the forwarded stderr lines, the duplicate-manifest warnings and the hint. The comparison of manifest_dir with package_dir still works on the raw strings.

Tests should pin down that a bundle with ESC, CR, DEL and UTF-8 bidi bytes in names prints them escaped. The round-trip test should compare escaped installer output with the check's listing. Key folders reached through links, and links inside the folder, should give the same verdict as on the device. A key folder of more than the limit, or an unreadable entry, should fail with status 2.